The display tests, and the test sources around them, do not follow one formatting style. Braced initializers such as window sizes are written without inner spaces, and some lines run long: a QVERIFY2 with its message, and a data row with a long concatenated French string. I want these sources to match the project's formatting rules so that a formatting check passes and later diffs show only real edits. Test behaviour, data and expectations must stay exactly as they are.

The display test passes sizes to showSized as bare braced lists like {1920, 1080} and {1280, 720}. The font-size check puts its condition and its qPrintable message on one long line. The "French" row in the article data starts its streamed values on the newRow line, with the wrapped literal continued far to the right. The other test sources use the same packed brace style, for example in QStringList initializers, kitchenTool's return values and the clipFormat constant. So the style that is wanted is spaces inside braced lists and wrapping of lines that are too long. Fixing only this file would leave the rest out of line, so I apply the same rules to every test source. Hand-editing a few spots would drift again.

The edits must be whitespace and line breaks only. The delicate spot is the French article: it is a u"..." literal joined to a plain literal that ends in _s. When I wrap it, both pieces have to stay adjacent so the string is unchanged, accented character included. The Arabic row and its comment about vowel marks keep their content. In one other file a blank line between the Qt includes and climits goes away. That probably doesn't matter, but I should check that no include order changes in a way that affects the build.

No new test is needed. The existing data-driven tests (geometry, font size, elision) should pass unchanged, and with the same row names, because QTest reports failures by those names. Running the formatter a second time should change nothing.